The practice history recorder is bound to the whole program object. It reaches through it to the main window, the setup panel, the settings, the session and the platform. It also wires itself to the game flow's signals in its own constructor. As a result it cannot be built or tested without standing up the entire program and a game flow. Its dependencies are also hidden behind a single reference. I want the recorder to be given only what it actually uses. Whoever owns it should decide how game events reach it, so it can be constructed in isolation and tested directly.

Today HistoryRecorder holds a Program reference. It reads program.platform for now() and monotonicMs(). It calls program.ask with Program::programTitle() to report problems. In startGame it looks up program.frmProgram() to get the MainWindow, then window.setup for the SetupPanel, program.settings and program.session. The constructor also connects to GameFlow's gameStarted, cardJudged and gameEnded signals. It registers itself with setWeakFactSource and setFactsWonSource. The recorder therefore depends on app/mainwindow.h and app/program.h, and it needs a live GameFlow just to exist.

The fix is to pass the narrow pieces into the constructor: Platform, Dialogs, GameSettings, GameSession and the SetupPanel. The last three are const references, since the recorder only reads them. startGame then reads panel, settings and session directly through members. It keeps the same fields: trimmed playerName, functionSet, cardCount and advancedRange. The dialog call becomes dialogs.ask with the free programTitle() from platform/product.h. The OkByClick button and Warning icon stay the same.

Rather than keep the signal wiring inside, I move startGame, recordCard and endGame to the public interface. The header comment then says the recorder is told of the game's events rather than listening to them. Whoever builds both objects, probably Program, must now connect GameFlow's signals to these slots and call setWeakFactSource and setFactsWonSource itself. That needs checking when I touch the program side. Forgetting it would silently stop all history writing and weak-fact practice. I could have passed a GameFlow reference instead, but GameFlow is itself being rebuilt from parts. Keeping the recorder free of it avoids a cycle, and tests can drive the events by hand.

The references are held beyond the constructor. The settings, session and setup panel must therefore outlive the recorder. That matters in ~HistoryRecorder, which stamps an unfinished game's end using platform.now() and may still flush. Construction order in the owner needs a look so the main window's setup panel is not destroyed first. Taking the panel at construction rather than at each game start also means it must exist before the recorder is built. That is probably true once the main window is up, but I should confirm it.

A test should construct the recorder with a fake Platform, a Dialogs and plain settings, session and panel objects, with no Program or GameFlow. It should call startGame, recordCard and endGame(true) and check that a completed game is written with the player's trimmed name and the settings' card count. It should also pin that destroying the recorder mid-game records the end as not completed. It should check that a lasting write failure, past lockPatienceMs measured on the fake monotonic clock, reaches dialogs.ask only when tellProblems is called.